The built-in Windows picture readers handle only icons ('ICO '). Windows Metafiles, both enhanced and placeable, are not recognised: they get no kind name, no size, no thumbnail and no view picture. Users cataloguing Windows artwork lose a common illustration format. The same family should also recognise 'EMF ' and 'WMF ' files as "Windows Metafile" illustrations. Each should be measured at 96 dots per inch to give its width and height, and rendered into the same 32-bit offscreen the icons use. Parts the metafile does not draw should show the thumbnail background.

Right now WindowsPictureOpen reads the whole file, up to kMaxPictureFileBytes, into a handle. It then asks IconImageCount and IconDecodeImage for the first icon image. On success it stores that image in WindowsPictureData and marks the picture transparent. GetInfo and MakeThumbnail take their size straight from picture.image, and Render builds an ARGB32 source surface from the icon pixels. KindRegisterWindowsPictures registers only 'ICO '. So a metafile is neither registered as a kind nor decodable by this path.

There is a metafile reader in media/readers/windows/Metafile.h. It offers MetafileMeasure, which fills a MetafileFrame, and MetafilePlay, which draws into a cairo context at a given size. I'll use it. WindowsPictureData gains the raw metafile bytes and its frame beside the icon image. An empty metafile string means the picture is an icon. I'm keeping the bytes instead of a pre-rendered surface because Render is called at different sizes, the thumbnail size for the catalog and the picture's own size for the views. Playing the records at the target size keeps vector content sharp. Rasterising once at the native size and scaling, as icons do, would blur it. Width() and Height() pick the frame or the image dimensions, so the two call sites that read picture.image.width and height go through them.

Probing order matters. I try MetafileMeasure first. I'm inferring it rejects anything without a valid EMF header or placeable WMF signature, while IconImageCount is only a fallback for the rest. I pass false for the boolean argument on both MetafileMeasure and MetafilePlay; what that flag selects still needs a look in Metafile.h. A file that measures but fails to play would still be accepted. MetafilePlay's result isn't checked, so such a file renders as the plain background rather than failing.

Metafiles count as transparent, like icons, since they paint only where their records draw. Render already fills with thumbBackground when the picture is transparent, before drawing. The metafile branch then plays onto the same cairo context, destroys it, flushes the target, unlocks the pixels and hands back the world. That mirrors the icon path's tail, with no source surface and no scaling pattern to set up. The header comment of the family's declaration file should say metafiles are measured at 96 dots per inch and list 'EMF ' and 'WMF ' alongside 'ICO '.

Registration adds 'EMF ' and 'WMF ' as kKindHandlerBuiltin under kKindCategoryIllustration, named "Windows Metafile", with icons staying kKindCategoryImage. The family is still registered only for the edition codes the header names, 200 and 500, so the edition gating is untouched. The kind engine tests around edition 200 registration probably need checking so they expect these new rows.

Tests should load a small placeable WMF and a small EMF. GetInfo should report the measured width and height. The thumbnail offscreen should show the drawn colour inside a filled shape and the thumbnail background colour outside it. Another check: a file that is neither metafile nor icon still returns kWindowsPictureOpenErr. Icons must keep decoding exactly as before, which guards against the metafile probe claiming an icon file. KindGetCategory and KindGetName for 'EMF ' and 'WMF ' should give illustration and "Windows Metafile" under the editions that register the family.